On the tournament detail screen, server-supplied names are prepared for drawing by two separate copies of the same clean, elide and isolate logic: one in the qualifier rows, one in the bracket view. On qualifier rows the champion's trophy emoji can also get clipped. There should be one shared rule for drawing an outside name, and the trophy should stay whole. The detail screen should also hold up against hostile names in a test.

Today QualifierRow's file has a local `shown` helper in its anonymous namespace. It cleans the text with `outside_text::cleaned` using `kNameChars`, elides it to a width, and wraps it in U+2068/U+2069 so it keeps its own direction. BracketView has `isolatedName`, which does exactly the same thing. Two copies invite drift, and a test cannot reach either because both are file-local. I'm moving the logic into `bracket_sections` as `shownName`, declared in its header next to `Side`, which already marks outside text. The bracket view and the qualifier row both call it, so the test can check its output directly. I'm keeping it in `bracket_sections` rather than `outside_text` because it is a painter-level rule for these tournament rows.

For the champion line in QualifierRow I currently subtract only the measured advance of the trophy. Emoji render a little wider than the font metrics report, so the end of the trophy can be cut off. I'm taking an extra 8 off the room given to the name. The wilaya name call keeps its computed `nameWidth` and only swaps to the shared helper. The test should feed hostile rows through a full tournament message that includes a qualifier with hostile wilaya and champion names. It should check that labels carry no faults, that `shownName`'s output has no characters outside `kNameChars`, and that the screen grabs cleanly at both narrow and wide sizes.